The test WallDissolution.SteadySolveScalesWithTheConcentrations compares the captured "The steady solve converged in" log lines between the unscaled run and the runs scaled by 1e-6 and 1e6. When that comparison fails, the report probably does not show the two messages as readable text, so nobody can see how the iteration counts differ. The failure output should print both messages plainly.

Today the solve lambda fills a QString with the filtered and joined log texts, and EXPECT_EQ compares two QStrings. GoogleTest has no printer for QString unless one is provided, so a mismatch is probably reported as opaque object bytes rather than the messages themselves. That defeats the purpose of the check: the one thing a reader needs on failure is which iteration counts each scale produced. Emptiness is also checked with isEmpty on the unscaled result before the loop.

Rather than writing a PrintTo overload for QString, which would touch shared test support and needs a look for whether one already exists, I keep the fix local: convert the joined text with toStdString inside the lambda and hold both results as std::string, which GoogleTest prints natively. The lambda parameter, the two locals, and the emptiness check (now empty) all follow, and I include <string> explicitly. The comparison stays the same, so the test still pins down that scaling the concentrations, Cs, Ceq, Ko and the inlet leaves the convergence messages identical, and that a message exists at all.